Under ThreadSanitizer, the XPM writer's colour counting and its overlapped batch formatting run straight on TBB. TBB's library is not built for that sanitizer. The sanitizer then cannot see TBB's hand-overs or the work inside its tasks, so races in this code can go unreported. The colour tally and the background formatting should go through the layer's shared parallel helpers, the same as the other formats. A sanitizer build should then catch every race between parallel bodies, and the normal build should behave as it does today.

In CountColors, each thread keeps its own Tally in a tbb::enumerable_thread_specific. After the ForEachRange over bands, the code iterates that container to sum the counts. In WriteXpmImage, a tbb::task_group formats the next batch of rows while the current one is written, and the loop waits on it before moving on. Both of these include TBB headers directly. That bypasses the parallel_ranges header, which now holds all of the program's parallel primitives. In a ThreadSanitizer build that header runs work on plain std::threads, because the sanitizer cannot follow TBB.

The fix is to use that header's wrappers. PerThread<Tally> replaces the enumerable_thread_specific. BackgroundTask with Run and Wait replaces the task_group, and it is constructed once per loop iteration, as now. I keep the two TBB includes out of this file entirely. Otherwise the sanitizer build would quietly go back to TBB at these points. The PerThread wrapper is reduced through combine_each rather than range iteration. I expect it does not offer begin and end in both builds, so the summation moves into a combine_each lambda.

The pattern is the same as in the other converted files. The PCX reader swaps in BackgroundTask, and the XPM decoder's used tables move to PerThread and are reduced with combine_each. In the decoder, UsedColors loses its const. That suggests combine_each is probably non-const, so I need to check whether anything here calls it through a const reference. The summation order does not affect the result, because addition of counts commutes.

A test should write an image large enough to take the parallel path, with more than kParallelPixels pixels and several batches. It should check the colour table and the pixel rows against a single-threaded reference. The test should also run under the sanitizer build, so the per-thread tallies and the overlap between formatting and writing both get exercised.